In the demo test helpers, the two routines that make one fund's budget lines endless and then put the view back each repeat the same steps. Each reads the stored SQL of a demo view, rewrites its leading "create view" name, and runs it again. The only differences are the source and target names. This duplication makes the helpers harder to follow and easy to let drift apart. The wanted result is that both paths share one way of recreating a view under a new name, with test behaviour unchanged.

Right now MakeFundEndless reads the sql of vwbudget from sqlite_master through DemoSql. It replaces the leading "create view vwbudget" with "create view vwbudget_base", case-insensitively. Then it drops vwbudget, runs the renamed definition, and creates a new vwbudget that filters out the fund's rows only behind a recursive count that never finishes. RestoreView does the mirror image: it reads vwbudget_base, renames it back to vwbudget, drops both views and recreates the original. The fetch-and-rewrite logic is written out twice, with only the names swapped.

I want a small helper that takes the host and the from/to names and returns the definition of `from` rewritten to create `to`. I keep the dropping and executing in the callers. They run different drop sequences in a single DemoSql call: one drops only vwbudget, the other drops both views. Folding the drops into the helper would force those statements apart for no gain. The regex stays anchored at the start and case-insensitive, so "CREATE VIEW" as stored still matches. The name is concatenated straight into the pattern. That is fine for these plain identifiers, but it would need escaping if a name ever held regex metacharacters. Like the old code, the helper does not check that the pattern matched.

The report window tests get a similar rename helper for their SQLite path, and that is a separate piece of work. Here the existing tests that call MakeFundEndless and RestoreView should behave exactly as before. After a restore, vwbudget should be back and vwbudget_base gone, so later tests see the original view.